Importing a production file stays silent about two kinds of suspect input. When a well appears on several rows, the last row's volumes win with no notice. A volume far beyond anything a real well produces, such as gas of 2e6 million m3, goes in unremarked. Users should be told in the log, in their language, with the file name, line numbers, well and column, so they can check the source. The import should still complete rather than refuse the file.

Today importProductionFile parses the file, hands the rows to applyProductionRows, and after one earlier line logs only unknown well names and the count of wells loaded. A later row for the same well silently overwrites an earlier one, and any finite float volume is accepted. I want two new kinds of orange log line. Excess volumes (above kLargestWellVolume) get recorded by the parser with their line, well and column, and the import logs them through productionExcessText. Repeats are gathered while matching rows to wells. When a well already took volumes, I find or create its repeat entry, seed it with the line of the first row of that name, and append the current line. Then the import joins the lines with ", " and a localised " and " before the last one, naming the kept line. I only warn rather than refuse, because a repeated or outsized value may be intended and refusing would cost users the whole file.

The test in this file should pin down a few things. The log order is excess, then repeats in order of their first row, then the green count. Excess lines carry just the file's base name and the line number of the offending row, even when that row is a repeat. Names are compared without spaces, so "Скв 2" and "Скв2" count as one well and are reported as Скв2. Three rows for the same well give "1, 3 and 4". The volumes that stay are the last row's, 2e6 gas included.